Prefetching records for a page of users splits the ids into requests of 25. A page of 100 therefore becomes four directory searches and costs the server more than it needs to. Ask for a full page in as few requests as the server handles most cheaply, while records stay readable as their entries arrive.

Today kIdsPerRequest is 25, so a prefetch of 51 ids goes out as three requests, sent together. The comment justifies 25 as a compromise. Each request carries a fixed cost, and each id adds a filter term. One request of 100 was noted as slower, with its first record arriving last. The new measurement, on a page of 100 users asked for after a second's pause, comes out the other way: one request costs the server 2.5 ms, two of 50 cost 2.6 ms, and four of 25 cost 3.3 ms. The per-request share outweighs the per-term cost. The old objection about the first record arriving last no longer holds, because reads take entries as they arrive rather than waiting for the whole result.

So I raise the batch to 100 and rewrite the comment with these figures, rather than settling on 50. The RoundTrips test that expects three searches for 51 ids now expects one. Reading entry by entry needs fuzz coverage too, so the fuzz target should prefetch a few ids and then read each one against arbitrary server answers.